Two test files each carry their own near-identical tag-reporting effect: a script that writes the instance's render target and input texture numbers into every pixel, plus the matching "tags" shader. The frame-storage tests keep one copy and the nested-command tests keep another that differs slightly. The tests should share a single definition of this effect, so a fix or change to it applies everywhere. The frame-storage tests should keep checking exactly what they check now.

Today the frame-storage fixture defines `StorageScript` and `StorageShader` at file scope. In `SetUp` it builds a vector holding a `ShaderMember("tags", StorageShader)`, the script as `fx.js` and a default `config.xml`, then starts the host with `Plugin(members)`. The nested-command tests keep their own `TagScript` and `TagShader`. The shader text is the same in both. The script is not: `TagScript` also registers a `gain` float parameter and, in `preRender`, makes the output taller by the render target's number. Both copies describe the pixel layout in the same comment. Keeping two copies invites drift, and a shared test helper is the natural home for one.

I plan to point both files at one shared script and a shared shader member. Here the plugin becomes a single inline `Plugin({...})` call, and the temporary vector goes away. The case-specific remark stays with `FrameStorage`: the script makes no render target or texture of its own, so any number past 1 means storage from an earlier instance that was never given back. Whichever script becomes the shared one must keep that true. If it is the taller-output variant, I still need to check whether `FrameStorage`'s per-frame reader uses the output height or assumes it matches the input. The extra `gain` parameter should not affect `paramsSetup`, but I should confirm that too.

The existing parameterised `FrameStorage` cases and `NestedCommands` are the test. They should pass unchanged against the shared definition, reading the same target and input numbers as before.